The caption rendering test always writes a bitmap. When VARNELT_CAPTION_OUT is unset, it drops caption-check.bmp into whatever the current directory is. That litters working trees when the test runs directly. The capture should only be written when a destination is explicitly requested.

Right now ButtonCaptionHasRealGlyphsInEveryLocale reads VARNELT_CAPTION_OUT through driver::ProgramPath. If that comes back empty, it falls back to L"caption-check.bmp" and asserts that driver::WriteBmp succeeds. Every plain run therefore leaves a stray file in the working directory. It can also fail the test just because that directory isn't writable, which has nothing to do with glyph rendering.

The scripts/test flow probably already sets VARNELT_CAPTION_OUT to a path under build/, so a later run in the other locale can compare against it through VARNELT_CAPTION_REFERENCE. The default name looks like it is only a convenience. I'll make the write conditional: write and assert only when the path is non-empty. I'll add a comment pointing at scripts/test. I'm not moving the default path elsewhere, because the script owns the location.

The ink checks stay before the write and still run unconditionally. The reference comparison is unchanged and already returns early when its variable is empty. I should check that scripts/test really sets the out path, or the cross-locale comparison silently stops getting its reference.